The StateCalculatorTask tests check `task.Run` by asserting that the returned `Error` is false. When a run fails, that reports only "false expected" and says nothing about which error came back. The tests should check success in a way that prints the actual error on failure, matching the error-checking style used across the rest of the test suite.

Right now these tests call `ASSERT_FALSE(task.Run(Context::Background()))` in the main thread and `EXPECT_FALSE` in the second thread of the full-queue test. They rely on `Error` converting to bool. That works, but a failure shows only the boolean and hides the message. It also reads backwards: "false" here means the run succeeded. I want `ASSERT_OK` and `EXPECT_OK` from the shared error-matcher header, which I need to include. Those make success the stated expectation and should print the error when it fails. The other test files are moving to the same matchers, so this keeps the suite consistent.

This is not a behaviour change. The tests still pin down the same things: the queued PUT carries the stored values, and with a queue of capacity 1 the second Run blocks until there is room and then succeeds. In the threaded case I keep `EXPECT_OK` rather than `ASSERT_OK`, because the check runs inside the jthread lambda and it should still set `done` afterwards.